The bench helper and the end-to-end test helper that launch a child program each turn the program path, arguments and environment map into the null-terminated argv and envp arrays the same way, in their own copied code. The two copies can drift apart. That construction should live in one shared place, and both launchers should use it without any change in what gets run.

Right now the bench `runProgram` copies the program path and each argument into `argStore`. It turns each env entry into a "name=value" string in `envStore`, then collects `data()` pointers into `argv` and `envp`, each ending in nullptr, and passes them to `posix_spawn`. The e2e `runProgram` does the same thing before `fork` and `execve`. I want a small shared `tools::ExecArguments` that owns the strings and hands out `argv()` and `envp()`. Each launcher then builds one const object and passes those pointers. I considered a free function that returns the vectors. But the pointers refer into the stored strings, so one owning object keeps the storage and the pointers together and tied to the same lifetime.

The object is built before the fork in the e2e case, so the child only reads already-built arrays, which is the same as before. Because the object is const, `argv()` and `envp()` must give the `char* const*` shape that `posix_spawn` and `execve` accept. Entry 0 must stay the program path, since both calls use `argv()[0]` as the path to run. A test should check that path comes first, that the arguments keep their order, that each env entry is "name=value" and the order follows the map, that both arrays end in nullptr, and that an empty environment gives just the terminator.